korvex-sim's command line is read by a hand-written parser, so it accepts fewer spellings than a user expects. Every option should take its value as "--opt=value", "--opt value", or glued to a short option ("-u3", "-d/tmp/x"). A trailing "--" should end the options. A whole-emulator option given twice should keep the last value. Refusals should be one line that names the argument. The program also needs a way to print its own version with -V or a bare --version, while "--version UNIT:VER" keeps setting a unit's firmware version. Scripts and users rely on these common conventions.

Today parseSimCommandLine walks the arguments itself. It collects unit settings as a UnitSetting of unit, key and value, and applies them once the number of units is known, settings for all units before those for one unit. It dispatches through Setter lambdas such as numberSetter. The header's SimCommandLine has only options, help and error, and main prints help, then the error with "Try korvex-sim --help." and exit code 2. I would rather not teach this loop every GNU-style spelling one at a time. So I'm moving the option table onto CLI11, which already handles "=", glued short values, "--" and repeated options.

The delayed application of unit settings still matters, because a fault or version for unit 3 can come before --units. The table's callbacks should only record. A Collected struct holds optional units, dir, baud and trace, a version flag, and a list of UnitSetting entries that keep the option's name for messages. After parsing, I check and apply them in the old order. Because the whole-emulator values are plain optionals overwritten on each occurrence, "-u 5 -u3" ends with 3 units.

--version is the awkward one. It is both the program's version flag and a per-unit firmware option like "2:1.07", which gets stored as "V1.07". A bare --version, -V, or --version followed by something starting with a dash must set SimCommandLine::version. That check has to come before the required --units and --dir are enforced, so "-V" alone succeeds. On the other hand, --info-text must accept "-odd-" as its value, so the rule about a following dash applies only to --version. main then prints simVersionText(), "korvex-sim <version>\n", and returns 0. The help stays generated from the table. A small formatter keeps a fixed option column of 31 and wraps descriptions to fit a line width of 79, with one blank line between groups. The existing help test still checks that every option and fault kind is named.

CLI11's own messages are multi-line and phrased its way, so I translate them. The user should see "unknown option \"--bogus\"" (with the "=1" kept when given), "unexpected argument \"stray\"" for a positional word, and "--units needs a value" when a value is missing. After "--", "-d" is just an unexpected argument. Range errors stay ours, such as "--units takes 1 .. 16".

The tests should pin this down as behaviour. One command line written in several spellings must give the same summary, which covers the error, units, dir, baud, trace file, and each unit's version, info text and faults. None of those spellings may set version or help. Each refusal's exact message goes in a table. The four --version forms must all set version with no error. At the program level, I read stderr to check the exact two-line refusal and exit code 2 for "--units 99", and check that "-V" prints "korvex-sim " plus KORVEX_VERSION and exits 0.

For that, spawnSim gets a withStderr flag it passes through. spawnChild in the test helpers probably needs that third parameter added, and the test build needs KORVEX_VERSION defined. Those still need a look, along with pulling CLI11 into the build for the library that holds the parser.